Playlists saved in the property-list format keep each track's offset and duration only in truncated hundredths of a second, the form other programs read. A cue-sheet track's window therefore comes back slightly off: it starts and ends a few samples away from where it did before saving. Saved playlists should restore each window exactly, while staying readable and editable by other programs. If another program changes the hundredths, that edit should still be honoured. A track with no name or artist in the file should fall back to the file's own tags, not come back with empty text.

Right now playlistDictionary writes the offset and duration of each row only as hundredths(...). When the file is read back, recordsFromPlaylistDictionary turns those values into seconds with storedSeconds, which returns trunc(h)/100. A cue track that starts at 109956/44100 s is saved as 249 and read back as 2.49. The window drifts by up to a hundredth of a second, so track boundaries no longer fall on the samples the cue sheet gave. The cause is the lossy storage, not the reading code.

I can't make the existing keys finer, because other programs read them as integer hundredths. So I'll keep them and write the exact double next to each one, under kExactOffsetKey and kExactDurationKey. The tests use the key names "Optional Offset Seconds" and "Optional Duration Seconds". On reading, a new helper, storedTime, takes the hundredths as the authority and uses the exact seconds only when they still agree with them. Another program that edits the hundredths will leave our seconds untouched and stale. So if the two differ by more than 0.01 (plus a small epsilon for floating-point error), the hundredths win. Truncation alone can differ by almost a full hundredth, so the tolerance has to cover that case. The exact value must also be a finite, non-negative number. A string, NaN, infinity or a negative value falls back to the hundredths. If the hundredths are missing, the time is left unset, as it is today, even when an exact value is present. That keeps the two keys from disagreeing silently.

While I'm in this code I'll also stop calling setTitle and setArtist with an empty string when Name or Artist is absent. Leaving them unset lets the file's own tags fill them in when it is opened. I'll pass track.asDict() to storedTime because it looks values up in a Dict.

The tests should pin down several things. A sample-accurate offset and duration must survive an XML write and parse bit for bit. A file that has only hundredths must still read as those hundredths. An edited hundredths value must override a stale exact value. A non-number exact value must be ignored. And a record read without Name or Artist must not have TABLE_KEY_TITLE or TABLE_KEY_ARTIST set. The existing truncation test has to remove the new keys so it still exercises the coarse path.